The helper that words counts such as "1 entry" or "3 entries" sits with the byte-level text utilities (line numbers for the CSV and JSON readers). It belongs with the display wording that messages and diffs use, where the command-line tool and the editor can both reach it. The goal is for both to tell of a file in the same words. The check command's summaries, like "N files in all: … entries, no problems", must read exactly as before.

Today CheckCommand builds its summary lines with Text::counted. The per-file line is entries followed by either "no problems" or errors and warnings, and notes are added when there are any. When more than one file is checked, there is a "%1 in all" line, which gets a "could not be read" tail if unread is above zero. Text otherwise holds parsing helpers such as lineAt. The quoting of keys and texts for messages lives in DisplayText, and that is where a shared wording helper fits. I'm moving counted there with the same body: the number, a space, then the singular only when n is 1 and the plural for everything else, including 0.

I choose to move it rather than keep a forwarder in Text. A forwarder would leave two names for one thing, and the editor would still have to depend on Text. So in this file I swap the text.h include for displaytext.h and change each call to DisplayText::counted. Nothing here uses lineAt, so text.h is no longer needed. ImportCommand calls counted too, in codePageAdvice and in its "written" line, and it needs the same swap. I still have to grep for any other caller of Text::counted before deleting the declaration.

Tests should pin down the exact strings. "1 entry", "0 entries" and "2 errors" cover the singular and plural forms. The multi-file summary needs checking both with and without unread files, and the per-file line with and without notes, so that the move changes no output at all.